The batch commands that open the host (folders, preview, run, replace and undo) can only be narrowed with --store. The host configuration can also name server accounts, in [Account NAME] sections, and today there is no way to choose which of those a single command serves. A user should be able to name accounts with --account, just as stores are named with --store. With neither given, the command keeps serving what is configured. An account that is not in the configuration should be refused by name.

Right now every host-opening command in BatchCommands takes only a list of stores. It checks them with requireStores and hands them to HostSession. That means the accounts configured in the host configuration are either all served or none are. The caller cannot pick among them. I am adding an accounts list beside stores in folders, run, preview and undo, and an accounts field in ReplaceOptions. I think a separate parameter is better than folding accounts into the stores list. Stores are directories and accounts are named configuration sections, so they are checked differently. requireStores gains a defaulted accounts argument so that named accounts can be verified against the host configuration. HostSession takes accounts as a third argument, so the existing second argument now has to be written out explicitly at each call.

In replace, the accounts have to reach more than one place. They go to requireStores, to folderValues (which opens its own HostSession to resolve folder names), and to the final preview or run. If I miss that, folder names on an account would fail to resolve. Undo needs the same treatment. The command-line parsing must pass --account through, and the help footer must say that without --store and --account the configured stores and accounts are served. Tests should cover three cases. An unknown --account should be refused by name before the host is opened. With no --account, every configured account should still be served. And --folder should resolve against the named accounts.